The updater can install from an answer that was cut off. If the connection closes before a release record or archive has fully arrived, the bytes that did come are taken as the whole body. That happens when fewer bytes arrive than the Content-Length promises, and when chunks stop without the final empty one. A truncated answer should fail the update attempt with a line that says so, and nothing should be installed. This should hold even when the partial bytes happen to form a whole record or a correctly signed archive. To prove it, the test release server must be able to send answers like that.

Today the test release server in this file always frames a body with a Content-Length equal to the body's size, except for a 204. It writes that body either all at once or, when `trickle` is set, a byte at a time through `trickle`. It has no way to send chunked encoding or to close early. So no test can make the client see a truncated answer. The client's header comment says the library it has relied on reads to connection close whatever the Content-Length says, and treats chunks that stop at a chunk boundary as the end. That is the bug to pin down, and the server has to be able to produce both cases first.

I'll give `Reply` two options, `chunked` and `cut_short`, and add a framing helper that turns the body into its wire form. For chunked, the body goes out in 4096-byte pieces, each with a hex size line and a trailing CRLF. The terminating "0\r\n\r\n" is sent only when the reply is not cut short. For the Content-Length case, cutting short means advertising one byte more than the body holds and then closing. The server closes after writing anyway, so the missing byte just never arrives. A chunked reply gets a Transfer-Encoding header and no Content-Length. A 204 still gets no body and no length. The trickle path must send the framed bytes, not the raw body, so its completion handler captures the framed string and the interval. Capturing only those is enough, rather than copying the whole reply.

Tests need to start from what a path already serves, for example the signed archive that `publish` set up, and then alter it. So I'll add a `reply(path)` accessor that returns a copy under the mutex. It uses `at`, so an unknown path throws. Formatting the chunk size needs `snprintf`, hence `<cstdio>`.

The test should cover the record and the archive, each with Content-Length and with chunked framing. For the archive it should also cover half the bytes. The expected line names the URL and says either "N of its N+1 bytes came" or "its chunks stop before their end". The installed program must stay at 0.1.1. Empty bodies in chunked mode produce just the terminator or nothing, which is fine.